The preset bank selector's label shows whatever bank name a restored state contains, however long. Since the label lays out its text on every repaint, a name of a megabyte stalls the interface. No real file name exceeds 255 characters, so longer names should appear shortened and visibly marked as cut.

Today `setCurrentBank` probably puts "Current Preset Bank: " plus the given name into the label unchanged. The label's text is laid out on every repaint, so a name taken from a state can make each repaint as costly as its length. I will cut the name before building the label text: a name of up to 255 characters is shown whole, and a longer one shows its first 255 characters followed by "...". I am not relying on the label's own ellipsizing, because that would still lay out the full string. The bank path stored in the plugin data must stay intact, since the saved state should still carry exactly what it was given. So the cut applies only to what the label displays.

The limit has to count characters, not bytes. The test uses 255 copies of "ä", a two-byte UTF-8 character, so cutting by bytes would leave half as many characters or split a character. The edge cases the test should pin down are a name of exactly 255 characters, which gets no marker, a name of 256 characters, which is cut and marked, and a name with a megabyte of extra characters. For the last case I take the substring before concatenating, so the long name is never copied into the label.